The source is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and long expressions and parameter lists wrap at different widths. The whole tree should follow one formatting convention so reviews show real changes rather than whitespace noise.

In this file the only deviations are the spacing before trailing comments. The `// new entry + terminator` note after the `slots` computation in `AppendEntry` and the `// namespace` marker closing the anonymous namespace both use two spaces. The convention being applied elsewhere uses a single space, and the same applies to aligned member comments. The wrapping decisions in other files also need to settle at one column limit, so lines are re-broken in both directions. Nothing here changes behaviour. `AppendEntry` still allocates `gSearchCount + 2` slots and still frees `entry` when allocation fails.

I'd rather apply the formatter project-wide in one pass than hand-edit this file, since hand fixes drift again. There is no behavioural test to add. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes, and that the build and existing tests still pass unchanged.